Grains from the noise grain synthesizer always come out unwindowed. Callers that want a tapered grain have to run a second pass over every sample afterward. I want to be able to give a window when a grain is synthesized, so that the samples come out already weighted. Existing callers should keep working without any changes.

Right now NoiseGrainSynth::synthesize weights the magnitude entries, optionally by the formant. It draws random phases only when something is audible, and it finishes with fft->inverse(grain, length), which writes the grain unscaled. Any windowing has to happen afterward in the caller. That means another loop over up to kMaxGrainLength floats, and every caller has to remember to do it. The inverse transform already visits each output sample, so it is the natural place to apply a per-sample weight. I'll pass an optional window pointer through to it. A separate multiply inside synthesize would walk the grain a second time.

The parameter goes last and defaults to nullptr in the declaration. Existing call sites keep compiling and behave as before. The header comment should say that a non-null window is kMaxGrainLength floats. The fft's inverse needs a matching window parameter that treats null as "no weighting". I still need to check that its silent and no-phase-table paths handle the window consistently. Tests should check that a null window gives identical output, that a window multiplies each sample, and that the number of random draws is unchanged.